The help folder's full-text search ranks poorly. Index and contents pages, which are mostly lists of links, crowd out the page that actually explains a word. The ranking itself is crude: title matches come first, then raw occurrence counts. Words also fail to break at typographic punctuation, so "amorçage" is not found in "d’amorçage", and a one-letter query such as "f" matches every word that begins with f. Readers should get the most relevant pages first.

Today a hit carries `titleWords` and `occurrences`, and results are ordered by titles first and then by counts. Longer pages and link lists win simply by repeating words. Word boundaries come from `IsWordByte`, which treats every byte at or above 0x80 as part of a word. That makes curly apostrophes and guillemets glue words together. `wantsStart` only requires a needle to begin a word, so "f" matches "function" and "f-string" alike. The header comments describe exactly this behaviour, and so does the CLI help text ("title matches, then how often the words occur").

I want BM25 scoring, held as a `score` on each hit. It normalises for document length and word rarity instead of counting raw occurrences. The title weighs more than the text, and text inside links counts less. Words that stand close together should rank above words far apart. I choose this over a tweak to the existing two-key sort because that sort can't tell a contents page from a command page. To feed the score, page extraction has to report how many bytes lie inside links, and the cache has to keep per-page word and link-text counts. Boundaries should be decided on decoded characters: letters and digits of any script, with punctuation, symbol and private-use ranges excluded. A needle of one character should match only as a whole word. `SearchWords` should split queries on the same rule, so "f-string" becomes "f" and "string". The comments in this header need rewording to match, as does the help text.

A test should build a realistic folder with an index, a contents page, command pages, a French page with typographic quotes and a side bar. It should check that the pages a reader wants come first, that snippets come from running text, and that "f" does not hit "function".